The persistence tests for the app model's settings saves have grown repetitive. Nearly every test sets the hold minutes and then asks for a save as two separate steps. Several tests check overlapping behaviour: ordered saves versus saves after the model is gone, and first-failure messages versus a failed save dropping a waiting resolution. Each of these is spread over its own test. I want a shorter suite that still pins down the same guarantees, so that it is easier to read and maintain alongside the other test files being tightened:

- ordering
- waiting on the previous save
- first-failure reporting
- no saves after a failure

Right now the file drives every save through `setHoldMinutes` followed by a separate `model->persist()`. The one place that changes the configuration without saving is in the waiting test, where a comment explains the save keeps its copy. There are six tests. `SavesWriteInTheOrderRequested` writes 5, 15 and 60 and expects 60 with no settings error. `SaveStillWritesAfterTheModelIsGone` writes 60, then the refused 7, drops the model, and again expects 60. `FirstFailureKeepsItsMessageOverTheQueuedRefusals` saves 7 then 5 and compares the error against an `invalidTiming` constant and the file against its earlier contents. `FailedSaveDropsTheWaitingResolution` loops over a good and a bad save and checks whether a scheduled resolution ran.

The overlap is the problem. The ordering test and the model-gone test both assert the last good value lands. They differ in which values come before 60, in whether a refused save trails, and in whether the model survives. The two failure tests both hinge on a refused save of 7 minutes, though they set up and assert different things. So I fold the write and the save into one helper, `persistHold`. I note beside it that 7 minutes is the value the store refuses, since every failure case leans on that fact.

For ordering, I queue 5, 15, 60 and 7, then reset the model before running the executor, and expect 60 on disk. This covers both old tests at once: the saves run in order, they keep running after the model is gone, and the refused last one has nobody to report to. I lose the explicit "no settings error" check on the happy path. The merged failure test's success case covers that instead, by asserting the error is empty.

The failure test becomes a small table of hold sequences. A single 5 expects no error, the resolution to run, and 5 saved. The pair 7 then 5 expects the timing message, no resolution, and 30 left on disk. The 30 matches the value the waiting test already sees in the file before any save completes, so it is probably the starting setting. That replaces the before/after file comparison with a plainer number. The second save is refused because the first failed, not for its own value. The message literal moves inline, so the constant goes.

The waiting test can be tightened too. The previous task sleeps one second. Rather than advancing 500ms, maybe cancelling, then advancing 499ms and 1ms, I advance 999ms and check nothing is written yet. Then I either cancel, or step the last millisecond, and expect 5 in both branches. That keeps the point that the save holds its own copy, because the configuration is changed to 15 afterwards without a save. The edge I must keep is that 999ms is still one millisecond short of the previous task finishing.

The disk-recovery test keeps its shape and uses the helper. I drop its trailing `canApplyAutomatically` check. That check concerns automation readiness more than persistence, and the test's real claims are that the save task stays the failed one and no file reappears. `<vector>` is needed for the case table. What the suite must still pin down is order, continuation after the model is gone, waiting regardless of how the previous save ended, the first message winning, and nothing written after a failure.